When a file download is stopped partway, the bytes already received must stay on disk so that Resume can continue from there. The client also needs to report a final file update and then "Download Cancelled", and nothing after that. A test should lock this in.

The stop test currently covers only an idle client, where Stop reports "status:Download Cancelled". It never checks what happens to a file download that is interrupted midway. That case matters for Resume, which needs the partial file to be intact. It also matters that no stray events arrive once the transfer is cancelled.

I'll extend stopLeavesOnlyDownloadCancelled with a scripted 200 reply declaring Content-Length 6. The reply sends "abc", then "def" after a delay. I wait for DataProgress:3/6/3 and then call Stop. After a short wait, the events recorded since the stop should be exactly "FileUpdated:final" followed by "status:Download Cancelled". The file should contain just "abc". This pins down three things: the partial data is flushed and kept rather than deleted, the final file update comes before the cancel status, and the late "def" chunk neither lands in the file nor produces more events. If the current Stop path deletes the file or skips the final update, the client code will need changing to match.